A document's plan of characters is not saved in the document file today, so it is lost on reopening. Plans should be stored and read back. A plan that is stored with empty or duplicate target names should be treated as damage and not loaded silently.

In this file, TrimName and SameCharacterName already trim names and compare them case-insensitively in Windows-1252. The rule that a plan target's name must not be empty and must differ from every earlier target's probably lives in whatever UI adds a target. The new plan block reader needs exactly that rule too. A file with a blank or repeated name must read as damage, so the rule cannot stay inside one caller. I will put it in one function here, TargetNameFaultOf. It takes the earlier targets and the candidate name and returns None, Empty or Taken, so a dialog can tell the user which of the two is wrong.

Edge cases: a name that is only whitespace counts as Empty. Duplicates are found after trimming and ignoring case, because the comparison uses SameCharacterName. ReadPlan is documented to accept a name only "as it stands", so it must still reject a stored name that is not already trimmed, since a trimmed check alone would let it through. Tests should pin down Empty, Taken across different case and padding, and None for a fresh name. They should also cover damaged plan blocks in the file tests, reported through HasDamagedPlanBlock.